The start-up benchmark builds the main form and shows the window, but it never builds the performance page. Its timings therefore miss a real part of start-up cost. The benchmark should measure start-up with the pages built, so the numbers match what users actually wait for.

Right now BM_StartUpToShownWindow sets up the recording MIDI backend with one input and one output. It then constructs qp::core::TMainForm, shows its Form(), and processes events once. No page is created in that sequence. The application probably builds the performance page against the form during real start-up, so the measured time leaves out that construction and any layout or painting it adds before the window first appears. I'll construct a qp::performance::PerformancePage from the form inside the benchmark loop, right after the form and before show(). That way its cost lands in the same iteration, and it is destroyed along with the form at the end of each pass. Declaring it after the form also means it is destroyed first, before the form it depends on.

I need to check that PerformancePage can be built from just a TMainForm reference. I also need to confirm that the benchmark target links against the performance library. The header comment should then describe the pages being built. I'm not adding other pages yet, because I haven't confirmed they have a comparable constructor.